The source files follow mixed formatting. Some functions put their opening brace on its own line, others keep it on the signature line. Empty bodies take three lines. Includes are grouped inconsistently, and long expressions run past a reasonable width. I want one consistent style across the sources, with no change in behaviour, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In this file the ImageControl constructor, image, setImage, paintEvent and resizeEvent, along with PaintBoxControl::paintEvent and ShapeControl::paintEvent, all open their function bodies with a brace on its own line. The empty constructor body takes three lines. Other sources mix this with other habits. Project headers sit after Qt and gtest includes, short switch cases share a line with their return, and braced initializers have no inner spaces. The cause is simply that no agreed style is enforced. The fix is to apply one style mechanically to every file, probably through a formatter configuration, rather than correcting this file by hand.

The chosen style attaches the brace to the signature, collapses an empty body to "{ }", and puts each case body on its own line. It also breaks long assignments before the "=", lists project headers before system headers, and pads braced initializers. The hard requirement is that nothing changes in meaning. The stretch check in paintEvent, the devicePixelRatioF growth in resizeEvent, and the onPaint guard must stay exactly as they are. No new test is needed. The existing suite should still build and pass, and re-running the formatter over the tree should produce no further changes. Reordering includes can expose a header that was relying on an earlier include, so each translation unit needs checking to confirm it still compiles.